Directory listings from servers running in many languages do not parse today. Month names count only if they are exactly three ASCII letters, so German ("Mär"), Austrian ("Jän"), Czech, Icelandic, Turkish and Russian names are rejected and those languages cannot be chosen. Servers also write these names in other letter cases and in the language's 8-bit character sets, and all of those forms should match. Separately, a symbolic link listed without a target is shown with a dangling " -> ". The raw remote name of an entry, such as a VMS name with its version, should also be available to callers.

The language tables keep months as one fixed run of 36 bytes, three per month. The Spanish test fills that run by copying a 36-character string into `months`. A language loads only if every month name passes `IsThreeLetterName`, which requires exactly three ASCII letters. `monthNumberOf` then lowercases three bytes and compares them against that run. So "Mär" is four bytes in UTF-8 and fails, and Cyrillic fails the same way. `loadListingLanguage(1031)` returns false and German never shows up among the choices. The limit comes from how the tables are stored, not from what the listings contain.

Widening the ASCII test to accept Latin-1 letters would not fix this. It would still reject Cyrillic, and it would say nothing about the encoding the server actually writes. Instead I will store the names as strings and accept any name of one to three UTF-8 characters. The name must contain no blank or control byte, must not start with a digit, and must pass the locale's `LowerCase`. That is exactly the line that separates "мар" from "janv.", "tammi", "Ιουν", "jan.", " 1月" and "1月". Setting the names goes through one setter that validates all twelve at once. If any name fails, the tables stay at the defaults. `BuildDefaultTables` builds the defaults through the same setter, so there is only one path. A flag, `wideMonths`, records whether any name goes beyond plain ASCII.

Matching has to cover the forms servers really send. For each name the tables should hold the lower-case and upper-case UTF-8 forms from the locale, plus the `EightBitForms` in the Windows code page and the Unix 8-bit set. With those, "M\xE4r" and "M\xC4R" both resolve to March. Lookups must match whole names only. "Mar" must not match German, and neither must a truncated "M\xC3\xA4" or "Mai " with a trailing blank. `containsMonthLetters` probably still needs to work on the lowered text. The published-tables comparison should become a plain equality on the whole structure, so that new fields cannot be left out of it.

There are edge cases in the byte limit. The setter must reject thirteen bytes even when each byte is a single character. The failure message "longer than three 4-byte characters" suggests the byte cap is probably twelve. A failed load must still record the language id, reset the separators, and leave `monthString()` at the default with "Jan" resolving to 1. The existing failure test has to move from German to Finnish, because German now loads.

Other tests follow from this. The usable-language table flips 1031 and 1049 to true and adds 3079, 1029, 1039 and 1055, along with rejected cases covering each rule. The choices test checks that 1036 is absent, and that German, Italian and Russian are present wherever their locales are installed. A new German test pins down the month string, the case and 8-bit rows, and the date separator '.'. The Spanish case switches to the setter.

Finally, the entry names. The parser now keeps links listed without " -> " and leaves their target empty. So `displayName` should stop inventing " -> " for an empty target, and "dangling" should display as just "dangling". I also want a `remoteNameOf` that returns the name to use on the server. That is the full VMS name with its version, "README.TXT;2", next to `localNameOf`, which gives "README.TXT". For links it follows the same target rule as `directoryArgument`. The rows test pins all four functions for every case.